The interrupt handler can run the exit routine at any moment, and that routine calls into the C library. Today only the record service holds interrupts while it changes a unit. Other C-library calls outside the calculation, such as formatting a refusal message, can still be cut by an interrupt that then re-enters the library. Every such call should be shielded the same way. The floating-point error's exit status should also be a named value that other code can list.

The platform header offers hold_interrupts and release_interrupts as a bare pair. The record service wraps them in its own private HeldInterrupts guard, so nothing else can share that guard. Refusal lines, such as refuse_wrong and the listing check in verify_result, call snprintf with interrupts free. If an interrupt lands mid-format, the handler runs the exit routine, which probably makes C-library calls of its own. I want one scoped guard in the platform header, InterruptsHeld, that is non-copyable and holds from construction to destruction. I'll alias the record service's name to it rather than keep two copies. refuse_value then formats its line inside a short held block. It does not hold across report_error and stop_run, because those must still let the run end.

FLOATING_POINT_ERROR = 1 goes next to the interrupt declarations. That way the tu_mardo exit-status list can name it beside records::CONSOLE_FAILED and records::WRITE_FAILED instead of writing a bare 1. Places that exit on a floating-point error still need a look, so they can use the constant. A test should check that holds nest and release in pairs. It should also check that an interrupt raised inside a held formatting call is acted on only after the guard ends.